Models are always read as if y were up and turned to our z-up world the same way, so a model authored with z, x or a negative axis up comes in lying on its side or upside down. Formats that carry no up convention at all need a sensible guess from the shape itself. Users need to be able to name the up axis themselves as "x", "y", "z", "-x", "-y" or "-z", and to see which turn was used. Separately, the count of faces whose texture coordinates were cut includes faces of untextured materials, where the cut changes nothing.

Today the reader turns every position with one fixed turn about x, (x, -z, y), at the moment it reads it. So everything after that, including the fit described as "model position x scale + offset", assumes y was up in the source. `clean_triangles` counts every face whose coordinates it cuts past `kMaxRepeats`, whatever its material. The face cross product is also written out by hand where area per material is summed.

I want positions to stay as read until the up axis is known, and then turned once for all parts. The turn for each axis has to take it to +z and keep the handedness, so faces stay counter-clockwise seen from the front. A plain axis swap would flip them. y up still gives (x, -z, y), and z up leaves positions alone. I also want the axis to have a text name both ways, with anything unknown parsing to nullopt, and the turn to print as a formula so the report can state what was done.

For formats with no convention I only choose between y and z. I compare the flat area at the model's lowest level with the flat area at its highest, along each axis, and pick the axis where the bottom most exceeds the top: a ground plate, a floor, the soles of feet. When neither wins by a thousandth of the model's area, I fall back to a caller-given default. That needs face area and the front normal, so I expose `face_cross` (twice the area, in length) and `face_area` and reuse them in `area_per_material`.

For the clamped count, I take a per-material mask of textured materials. An empty mask means every material counts, so existing callers keep their behaviour. The reader must drop its fixed turn, and the fit comment should say that it scales the turned position.

Tests should pin down several things. `turn_up` should give the stated results for y and z, and the turned face cross should equal the turned original cross for every axis. Names should round-trip, and junk should be rejected. A plate at the bottom along z, and another along y, should each be detected, and a symmetric shape should give the fallback. An untextured face that is cut should not be counted.